When the command queue has been idle, a newly queued command still waits for the next timer tick before it goes out. After the queue empties, that can mean a full queue interval of delay, which makes request/answer exchanges slow. A command queued into an empty queue should go out immediately, provided the previous command left at least one interval ago. The spacing between commands must never become shorter than the configured interval.

Today `queueCommand` appends to `m_queue` and, if the dispatcher is `Idle`, switches it to `Sending`. Commands only leave from `processSingleCommand` on a tick of `m_commandTimer`. Because the timer restarts when the queue goes idle, a request that follows an answer waits a whole interval, or for however late the next tick comes. I want an immediate send, but only when the queue was empty before this command, communication is not stopped, and the last send is at least one current interval old. To know that, I record when the last command left by starting an elapsed timer, `m_lastSend`, in `processSingleCommand`. I compare in nanoseconds against `interval()` because millisecond rounding could hold a send back too long. After sending at once I restart `m_commandTimer` so the next command leaves a full interval later. That keeps the minimum spacing, which matters more than sending sooner. If nothing has been sent yet, `m_lastSend` is invalid and the first command still waits for the first tick.

The test should pin down four cases. The first command after connecting is not written synchronously. A command queued after the dispatcher has rested is written synchronously. A second command queued right behind it waits for a tick. Raising the interval means a recent send blocks the immediate path. Another test that counted at least two filter requests probably relied on the old timing and now only needs at least one.